A large upload whose best encode is still running keeps its client waiting with interim replies. Some clients give up. Go's clients take only five interim replies, and clients drop after a minute with no byte. Such an upload should be stored quickly in a plain compressed form and answered in time, while the better encode finishes later.

Today the server holds the connection open through the whole encode. It waits for a slot and sends "100 Continue" every g_keepalive_s. Nothing is stored until the pipeline's archive is proven, so a slow encode means a slow answer or none at all. I want a quick archive the existing reader already understands. That is the raw container: the "QH7" magic with version 0x02, the RAW id 0xff, back-end 1 for zstd, then one zstd frame of the whole input with its checksum, then the SHA-256 of the input and the trailer tag. I would rather write it as a stream in 1 MiB pieces than load the body into memory or call the full pipeline. I declare write_fast_archive next to check_layout and sync_file, taking a keep_going callback that is asked between pieces so a cancel or a later upload can stop it with RuntimeError "cancelled".

There are edge cases. An input that shrinks during the read has to fail with EIO and not end the frame short. EINTR on read and write has to be retried. The pledged source size has to match the fstat size. The output is fsynced before returning. Elsewhere the server needs an answer deadline (g_answer_s), a PENDING outcome, and wait_for_slot changes to take an optional client and report lateness. Tests should decode the quick archive and match bytes and digest, check that an empty input works, and check that keep_going returning false throws "cancelled".